The header for the frame dump describes the frame's layout but not what the program does with it. It never says that the dump prints where a serial transmitter would send, or which bytes a reader should expect at each offset. It does not explain why the whole raw image, padding included, is sent, or why real protocols avoid doing that. The static_assert messages state bare requirements instead of what they protect in the printed output. A reader comparing the dump against the source should be able to check every byte from the header comments alone.

Today the header defines usartFrame: an int32 command, a separator, a three-character payload, then cr and lf. Its table gives each field's offset and size, and notes two bytes of padding up to 4-byte alignment that a value-initialised frame leaves zero. A set of static_asserts pins little-endian byte order, a size of 12, alignment 4 and each field's offset. The NONSTRING macro expands to the gnu::nonstring attribute when __has_cpp_attribute reports it, and to nothing otherwise. The comment on it only mentions GCC's strncpy warning.

What is missing is context, not behaviour. Someone reading the dump sees twelve bytes in hex and binary. The header never tells them that USARTWrite prints instead of transmitting. It never shows what those bytes should be: 43 00 00 00 for command 67 ('C', lowest byte first), 20 for the blank, 61 62 63 for "abc", then 0d and 0a. The padding comment says the bytes are zero but not why they exist. They are there because the record's size must be a multiple of command's 4-byte alignment. The file also never warns that sending a raw record image is a teaching shortcut. Another host may order command's bytes differently or pad the record differently, which is why protocols send field by field in an order they define. I want all of that in the header.

I could have added a separate walkthrough of the output elsewhere. But the table already exists and is the natural place to hold the expected values, so I extend it with a value column. I also add a short file-level comment naming usartFrameDump and what it stands in for. For NONSTRING, the else branch exists because clang 14 does not know the attribute. The comment should say so, so nobody deletes the fallback as dead code. It should also say why GCC needs the attribute: strncpy fills the array exactly, with no room for a terminator, and that is intended.

I also reword the static_assert messages. Something like "usartFrame must be 12 bytes" says nothing about why. Tying each message to the printout makes a failure explain itself: "the printed frame is 12 bytes", "command is printed at offset 0", and the byte-order message saying bytes are printed lowest first, as a little-endian target stores them. The conditions themselves stay exactly as they are. The struct layout, the macro logic and the compiled code do not change. The source file that fills and dumps the frame gets matching comments: the recursion in print_binary, the strncpy behaviour, the aliasing rule for byte access, and why the frame is written twice. Those should agree with the header's numbers.

Since nothing executable changes, a test's job is to pin the bytes the comments now promise. The dump of one frame should be exactly the twelve listed values, with 00 at offsets 10 and 11. The two dumps should be identical. The static_asserts already guard layout at compile time. It is still worth building with both GCC and clang to confirm that the NONSTRING fallback compiles and GCC stays quiet about strncpy.